In the number tool dialog, pressing Return does nothing useful. It should run the task whose input box has the focus, the same way the other tool dialogs will. The dialog should also open wide enough that its title shows in full, so it matches the other calculators.

Today CNumberToolDialog builds its task rows. Each row has its input boxes held in fields_[t] and its button held in taskButtons_[t], and the dialog ends with a close button wired to reject. Return is not routed, so it cannot start the task the user just typed into. The shared helpers in enter_key.h and dialog_fit.h are being applied across the tool dialogs, so I call routeEnterKey and fitWidthToTitle here as well. That is better than overriding keyPressEvent or setting a default button, because one fixed default button could not follow the focus across several tasks.

The callback receives the focused widget. It searches every fields_ entry with std::find and picks the task that owns the focus. If no box owns it, for example when a button or the dialog itself has the focus, it falls back to task 0. It clicks the button only if that index is within taskButtons_ and the button is enabled, so disabled tasks stay inert. A test should check that Return in a second task's box runs that task, and that Return elsewhere runs the first task.